The sources are not laid out consistently. Include blocks are ordered differently from file to file, and one-line switch cases sit next to wrapped ones. Aligned initializer tables have drifted out of their columns, and some long calls run past the line width. The codebase should follow one mechanical formatting style so reviews show real changes, not whitespace noise. Behaviour must not change at all.

In the user-interface core file, the project header core/Translate.h sits between the file's own header and the Qt and C headers. The switch in DialogTitle puts each case and its return or break on one line. The padding in the ButtonResult table no longer lines up its columns. The companion header, the message dialog, Protocol and the tests have the same mix of styles. I want the layout to match a formatter's output: own header first, then system and Qt headers in one block, then project headers last. Every case body goes on its own line, enums are split one enumerator per line, and wrapping stays within the column limit.

Everything has to stay purely cosmetic. The results table keeps the same order, mrYes through mrNone, and DialogTitle still falls through mtCustom to applicationTitle. Nothing I reorder depends on include order, since Translate only supplies Tr. I am formatting all the touched files in one pass rather than fixing them by hand, so they stay consistent with each other. The existing tests, for example DefaultAnswerIsTheFirstButtonInTableOrder and EachButtonReturnsItsResult, should pass unchanged. That is the check that nothing moved semantically.